The guide and report windows come up wherever the window system drops them, often in a corner of the screen, far from the main window. Esc also does nothing in them, unlike in a dialog. Both windows should open centred over the main window and close on Esc as well as on their Close button, so they feel like the dialogs they resemble.

Today ShowWindow builds a plain QWidget with the Qt::Window flag, lays out the view and a Close button, resizes it and shows it. Nothing places it, so the window manager picks the position. Nothing handles keys either: a QDialog closes on Esc through its own key handling, but a plain QWidget does not. I want to keep a plain window rather than switch to QDialog, since these are meant to be windows of their own. So I'll add a small QWidget subclass that overrides keyPressEvent. It closes on Escape only when no modifier is held and passes every other key to the base class. Keys the text browser doesn't use should reach the window, and the test will check that Esc does.

For placement, after resize I move the window so its centre sits on the centre of parent->window()->geometry(). I use the top-level window, not the parent itself, in case the parent is a child widget. A null parent keeps the old behaviour. The header comment should state both behaviours. The test should check that the guide window's centre lies within a frame's width of the main window's centre, and that Esc sent to GuideText closes the window or deletes it. I'll hold it in a QPointer, because WA_DeleteOnClose may delete it.